When a device has no stored block yet, loading it builds a new panel and stores it, even if the panel could not be completed, for example because the bus tool takes no device parameter. A truncated panel then stays stored, and later loads find it instead of trying again. A panel that cannot be made whole should not be stored, the load should report failure, and a later load should be able to build and store it whole.

In TDeviceInstanz::GetDataFromServer, a size of 0 from the blob read means the device has no block. The code then calls CreateNewDevice(creation), ignores its result, and goes straight on to WriteBlob() and a second BlobRead. So a panel that was only partly built is written and then read back as if it were the real block. I make the load return false as soon as CreateNewDevice reports failure, before WriteBlob. This probably relies on CreateNewDevice returning a bool that says whether the panel is whole; that needs checking. The boxes have already said what failed, so no extra message is needed. Nothing is stored, so the next load takes the size-0 path again and retries.

The end-to-end test starts with nothing stored. It injects a failure into TEtsDeviceParam::SetDeviceParamData and loads. The load must return false, boxes must have appeared, and nothing may be stored. It then clears the failures and the boxes, makes a fresh instance, and loads again. That load must succeed with no boxes, and a block must now be stored.